When a share goes to several servers, the closing summary only counts successes and failures. It does not say what actually happened on each server. A recipe that the server has already started, or items that are fully uploaded, can go unreported if the send later fails or is cancelled. The summary should state, per server, what was really done.

Today runUpload uploads each item. Where a post-upload recipe applies, it calls share::startSinglePostUploadRecipe and sets recipeStarted, and it pushes failures into errors. Nothing records what reached a server. runMultiSend builds its summary from successes and failures only, so it cannot tell the user that a recipe is already running on a server whose send later errored. I want to record a delivery at two points. The first is right after a recipe starts, labelled with share::actionTitle(d), because from then on the server runs it regardless of the rest of the send. The second is once every item is on the server and no recipe started, labelled with share::recipeActionTitle(PostUploadAction::none). That second record must come before the isCancelled() check, because cancelling after upload does not undo the upload.

A recipe that throws on start is never recorded, so it is not claimed. runMultiSend sets sendLedger.addressed and passes sendLedger.done into multiSendSummary. recordDelivery and the ledger still need their definitions and a reset between sends, which I need to check. Tests should cover three cases: a started recipe followed by a later failure is reported, a failed recipe start is not, and a cancel after full upload still reports the plain delivery.